When a link whose target no longer exists sits at a download's temporary or local file name, deleting that name reports a failure and the link stays. The download then writes through it, creating a file outside the inbox. Deleting such a name should remove the link itself, so downloads start clean.

`deleteFile` first calls `lookUp`, which fills `host` and `st`. Since `stat` follows links, a dangling link makes the lookup fail, and the function returns `failRuntime(lastWinError())` without touching the name. The download callers guard their deletes with `fs::exists`, which probably also follows links, so a dangling link is skipped. The open that follows then most likely creates the missing target somewhere outside the inbox.

I could teach each caller to detect links, but the fix belongs in `deleteFile`. It removes the name the way Windows would. When `lookUp` fails and `host` is non-empty, I `lstat` it. If that shows a link, I `unlink` it and return `succeedRuntime`. Otherwise the old error still stands. I need to confirm that `lookUp` leaves `host` filled when `stat` fails, which is why I test for emptiness. Live links keep the existing path, and `unlink` removes only the link, not its target. In the callers I drop the `fs::exists` guard and call `deleteFile` every time, ignoring its result.

Tests should plant dangling and live links at the inbox temporary name and the final name, and at the program in BIN. Each run should complete without creating or changing a target in the outside folder, and a second run should come out clean.